The index benchmark queries the held name index only one disc after another on a single thread. The search pane does not work that way. It searches discs on a pool of threads, and the index object is meant to serve several threads at once. The benchmark therefore cannot show how the index behaves under concurrent use, or whether it scales. I want a way to run the held-index queries on a chosen number of threads, with the discs handed out in turn as the pane's pool does. One thread stays the default. Reported CPU time should cover the whole process.

Today Query loops over the discs in order on the calling thread. For each disc it calls the search callback, and where the index declines it falls back to SearchDiscs with a small counting sink. It records the elapsed time once hits reach 100 and keeps the best full time over the rounds. CPU time comes from CpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That is fine for one thread, but it is wrong once work spreads across threads, because the other threads' time would not be counted.

The need comes from how the index is really used. CNameIndex documents that one object serves several threads: different discs are searched at once, and searches of one disc take turns. The search pane feeds it from a pool. A single-threaded benchmark never exercises that contention, and it never shows the wall-time gain. So I add a thread count to Query, defaulting to one so the other callers are unchanged, and a --threads=N option clamped to at least one. I pass it only for the held-index query in main. The header comment needs a note that CPU times are now the process's.

For distribution, a shared atomic counter from which each worker takes the next disc index matches "taking the discs in turn". It also balances uneven discs better than splitting the list into fixed slices. The calling thread acts as one of the workers and spawns threads minus one others, so --threads=1 creates no threads at all and behaves like the old loop. I drop CpuMs and use ProcessCpuMs for both the start and end readings. That function already exists for the multithreaded build, so I move it above Query.

The first-100 mark needs care. Each worker counts its disc's hits into a local variable, whether they come through the index callback or the walk sink, and then adds them to an atomic total with fetch_add. The old total plus the local count tells whether this addition crossed 100. An atomic exchange on firstDone lets exactly one thread record the time, and a mutex guards the store to first100 before the main thread reads it after the join. The join already orders that read, so the mutex is mostly belt and braces. Because hits are added per disc rather than per hit, the moment recorded is when the crossing disc finishes, not the exact hundredth hit. The single-threaded loop also checked only after each disc, so this is consistent. If 100 hits are never reached, first100 falls back to the full time, as before. The walked count becomes atomic too.

The search callback is now called from several threads at once. For the held index that is what CNameIndex promises. SearchDiscs on the fallback path is called per disc with its own sink, which is probably fine but is worth a look. The open-descriptor budget matters here as well: with several threads, more discs may be open at once. The related limit computation now leaves a quarter of the descriptors rather than half, to make room for the window and its workers, and the class comment should describe that as three quarters of the limit.

A test, or simply a benchmark run, should pin down that hits and walked are identical for one thread and for several, for every case. It should also check that --threads=1 reports the same figures as the old path, that first100 never exceeds full, and that the CPU time with several threads is at least roughly the single-threaded figure rather than one thread's share.